MIDI playback is much quieter than other desktop sound. With the synthesizer gain at 0.4, a General MIDI piece plays well below full scale on the small soundfonts. Playback should be about as loud as other sound, and dense passages must still not clip.

Right now StartSynth sets FluidSynth's synth.gain to 0.4. The comment there says that value leaves room for a dozen loud voices before the output clips. It trades loudness for headroom, so most pieces sit far below full scale. I want a much higher gain, 2.5, kept as a named constant kSynthGain in MidiPlayer. At that gain a piece of a few instruments peaks a few dB below full scale, but dense ones would clip. So I am adding a PeakLimiter member as the last step of every block. A fixed lower gain cannot fit both sparse and dense pieces, which is why I am not just tuning the number.

The limiter has to run in Render after the takes are mixed in. That way a replay is limited the same way its first pass was. It also needs rebuilding in SetSampleRate, since its timing probably depends on the rate. The StartSynth comment needs updating too. Tests should check that a dense piece never goes past full scale and that a quiet piece comes through unchanged.